Every dialog test that checks how a dialog looks repeats the same branching. When the Liberation fonts are installed it compares against the golden picture, and otherwise it only warns. I want a single shared way to do this, so that the dialog tests stay short and all behave the same.

Right now controlsAndDefaults calls UseFixedSheetFont and keeps its bool result. When the font loaded, it runs CompareWithGoldenPicture with RasterChannelTolerance and asserts on the result. When it did not load, it calls qWarning with the reason instead. The add-facets dialog test contains the same block, and probably other tests do too. That duplicates both the tolerance choice and the fallback behavior.

I'm moving the decision into a shared golden helper, CompareLookInFixedFont. It takes the image, the golden name and the reason string. An empty reason means the font is present, so it does the raster comparison. A non-empty reason returns a matching result whose message names what was skipped and why. The test can then always call QVERIFY2 on it, with no branch of its own. This depends on UseFixedSheetFont leaving the reason string empty when it succeeds, so I still need to check that. I'm dropping the bool at the call site because the string carries the same information. One consequence is that a missing font no longer raises a qWarning; the explanation sits in the message of a passing result instead. The declaration goes into the header with a comment. I will update both dialog tests.